If the code screen is closed while its verification request is still in flight, the sign-in should still complete, but no screen should change afterwards. Likewise, if the sign-in screen is closed while its code request is pending, nothing more should happen: no code screen, no bottom message. This appears to go wrong when the closed page is still alive, most visibly while it slides out with animations on. A late reply must never push, pop or message on top of whatever screen the user is now looking at. This needs test coverage both with and without animations.

The login and code pages probably decide whether to act on a late reply by checking whether the page object still exists, through a QPointer or a similar guard. That only works when the pop deletes the page at once. With animations enabled, a popped page lives on through its closing transition and its waiter, so a reply that lands in that window still sees a live page. It then pushes an OTP page, pops the stack, or shows a bottom message over the screen that replaced it. A closed page and a destroyed page are two different things, and the reply handlers need to know about the first.

The Navigator already has the information: a page is closed as soon as it leaves m_routes, even though the widget survives. I plan to add a static Navigator::isOpen(w). It walks up from the widget to the page whose parent is a Navigator and asks whether that page is still one of its routes. It also has to work for inner widgets, since handlers may hold a button or a child widget rather than the page itself. A widget that sits in no navigator counts as open, because nothing closed it. The other route would be to delete pages eagerly on pop or to cancel in-flight requests, but that would break the transition, or the sign-in that should still finish. So the login and OTP handlers should keep their session side effects and gate only their screen changes on isOpen. Those call sites still need a look.

For verification, the session work must still happen after the page closes: the phone is saved to prefs, Session::token is set, and the socket connects. Only the navigation step is skipped. For the code request, everything after the reply is UI, so a closed login page simply drops it.

The navigator test should pin down that a popped page and its children report closed while the guard is still alive, and that a loose widget reports open. In the login test I add closedScreens, with rows for animations off ("gone") and on ("sliding out"). Each holds the relay's /otp/ request, pops the page, then releases the reply. With animations off the page is already gone before the release. With animations on the code page is still alive at release time. The test asserts that the sign-in persisted, that the navigator keeps depth 1 with the original login page on top, that no OtpPage exists, and that the bottom message is empty. Because the test toggles animations, cleanup has to switch them back off so later tests are not affected.